The simulated BMC has no parameters of its own, so nothing can inspect or change the values it would report. Outside code also has no way to look up the handler installed for a request. The simulated BMC should hold its own parameter set, readable and editable, and expose its installed request handlers so they can be inspected or wrapped.

Today the simulator class keeps handlers_ in a QHash keyed by request id, along with alarms_ and records_. It offers setHandler but no getter. Parameter state probably lives elsewhere: the parameter pages currently hand out their ParameterEngine through engine(), and that accessor is going away. So the simulated BMC needs a ParameterStore of its own, held by value like alarms_ and records_. It gets a const and a non-const parameters() accessor, matching the pattern alarms() already uses. That lets code edit what the BMC keeps instead of reaching through a UI object.

I also add a handler(requestId) lookup that returns handlers_.value(requestId). For an unknown id this gives an empty, default-constructed RequestHandler, and callers have to check for that before invoking it. Any users of the removed engine() accessor still need a look and should move to the new accessors. Tests should pin down that handler() returns an empty handler for an unset id and the installed one after setHandler, and that a change made through parameters() shows up through the const accessor.